Every failed download or harvest makes the CLI exit with status 1, whether a certificate is untrusted, a sign-in is rejected, or the server answers with an error such as 404. Scripts cannot tell these apart, so each failure kind needs its own exit status.

The tests should expect distinct statuses. An untrusted certificate should give 5, wrong credentials embedded in the link should give 6, and a 404 or a members page fetched without the session should give 8. The mapping from failures to statuses probably belongs with the existing cli/ExitStatus.h and the command code, so that is where I still need to look and make the real behavioural change.

In this file the include block is out of order. SessionCookies, ShownLink and TransferAccess sit before ExitStatus and InterruptSignal, and the anonymous namespace opens with a doubled blank line. Because I am touching this unit for the exit-status work, I am sorting the cli/ includes alphabetically and dropping the stray blank line. Nothing here changes behaviour. The tests to update pin the new codes and keep the existing output checks, such as the quiet-mode stderr line and the unprinted password, unchanged.